The tests that load the built plugin bundle are grouped under very generic suite names: Factory, States, Parameters, BadStates, ParameterText and HostOrder. These names say nothing about the tests exercising the packaged bundle through its factory. They could also clash with suites of the same name elsewhere in the test binary. I want every bundle-level suite named so it clearly reads as a bundle test, can be selected as one group with a single name filter, and cannot collide with in-process unit suites. The test bodies and their checks should stay exactly as they are.

Each of these files declares a fixture that derives from BundleTest, such as Factory or States, and names every TEST_F after that fixture. GoogleTest registers suites by their string name across the whole binary. The fixture classes sit in an anonymous namespace, which does not help, because the suite name is still the bare identifier. If another part of the tests, probably the unit tests of the controller or processor, already uses or later adds a suite called Parameters or States, the run fails. It also makes it awkward to run only the tests that need a built bundle, because no single filter pattern picks them out.

The simplest fix is to rename each fixture class and every TEST_F that uses it, giving each a Bundle prefix: BundleFactory, BundleStates, BundleParameters, BundleBadStates, BundleParameterText and BundleHostOrder. I prefer this to wrapping them in a named namespace, since GoogleTest ignores namespaces in suite names. I also prefer it to renaming the shared base, because BundleTest already carries the right meaning. A prefix rather than a suffix is deliberate: a filter like Bundle* then selects the whole group. The fixture bodies stay untouched, including the protected helpers such as the class-id lookup in the factory fixture, the SetUp overrides, and the Ardour options in the host-order fixture.

What else needs a look: any CI script, CTest registration or documentation that filters by the old suite names (for example "Factory.*") has to be updated, or those tests will silently stop running. Nothing about behaviour should change. The check is that the full run reports the same number of tests under the new names, and that a Bundle* filter selects exactly these suites.